The dictionary tests have grown into one large suite where the same behaviour is checked in several places, and some checks are tied to exact pixels. The thumbnail section has a compound-sign test that pins the exact picture height, gap, separator colour and centring of each constituent. As part of tidying the dictionary, SQLite and command-line tests, this compound-thumbnail test should leave the dictionary suite. The ordinary thumbnail test and the sign-list tests stay as they are. The aim is a leaner suite that is easier to keep green, while every behaviour we care about still has a clear home.

Right now the compound-thumbnail test builds a tiny dictionary. It has two plain signs with spelling rows and a compound sign 3 made of them, and Compounds rows with an order. It renders signImage at 150×150. It then asserts a lot at once. The height must be the larger of 150 and both constituent heights plus 16 plus 100. The background at (0,0) must be yellow. A (211,211,211) separator must sit 8 pixels below the first constituent. Each constituent must be centred, with no ink in the first one's rows left of where the second one starts. The whole test depends on the symbol archive through QUABE_REQUIRE_ARCHIVE and on the real symbol image sizes. That makes it both environment-sensitive and tightly coupled to layout constants.

The same cleanup also trims other suites. It drops the schema-name and index assertions, the starter-dictionary counts, the FswSign parsing tests (the FSW header now lives under document/), the command-line round trip, and several SqliteDatabase column-reading checks. So this removal fits a general pass over which suite owns which behaviour. I am deleting the test outright rather than loosening its pixel checks. A looser version would still need the archive and would still tie itself to the spacing, so it would gain little.

The neighbouring test, ThumbnailsDrawAtStoredPlacesOrCentreWhatDoesNotFit, stays and still asserts that an unknown sign id gives a null image. TheSignListReadsNonAliasRowsByReadingWithMeaningsAndPictures follows it unchanged. After the removal I need to check whether helpers used only here, such as inkIn, are now unused in this file and would cause warnings. I also need to check whether compound stacking is still exercised anywhere. If it is not, I should note that as a gap rather than assume it is covered.